When a file ends partway through a multi-byte character, convert reports that the bytes are not valid in the detected encoding. Without --from-encoding, it also tells the user to name another encoding. For a file that was cut short, or that shrank while being read, that advice is wrong. The message should say the input ends inside a character.

Separately, input files whose names hold non-ASCII characters should open reliably. Their names should be taken as the UTF-8 text the user typed, both for the up-front readability check and for the actual open.

Today `InputReader::convert` feeds chunks to the decoder and then calls `decoder.finish()`. A failure at either point goes to `conversion_failure`, which hands non-unencodable errors to `decoding_failure`. That function writes "the bytes at offset N are not valid" plus the encoding label. When no `--from-encoding` was given, it adds the hint that the input only began like that encoding and names `--from-encoding gbk` as an example. Nothing tells the two failure sites apart.

That hint makes sense for a bad byte in the middle of the stream, where the encoding guess drawn from the start may have been wrong. It is misleading when `finish()` fails. There the decoder was holding the beginning of a character that never got its continuation bytes. The likely cause is a truncated file, or one that changed size during the read, and a different encoding would not fix that.

The convert loop already knows which site failed, so I will pass a boolean `at_end` through `conversion_failure` into `decoding_failure`. The feed site passes false and the finish site passes true.

In `decoding_failure`, the `at_end` case is checked first. It appends ": the input ends inside a character (was it cut short?)" and skips the `--from-encoding` hint, whether or not the user named an encoding. I considered asking the decoder whether its error was a dangling sequence. That would need a new query on `InputDecoder`, while the call site already carries the fact for free. The unencodable branch of `conversion_failure` stays as it is: a character GBK lacks is reported the same way at either site.

One edge: a character split across a chunk boundary is presumably held as pending bytes by `feed` rather than reported. If so, only a real end-of-input truncation reaches the `finish` path. That assumption about the decoder is worth confirming.

The second problem is file names. `run_convert` passes the raw `std::string` name to `input_file_problem` and `open_input_file`. If those take `std::filesystem::path`, the implicit conversion probably reads the string in the platform's narrow encoding rather than as UTF-8, which would mangle non-ASCII names on some systems. Wrapping the name in `path_from_utf8` at both call sites keeps the pre-check and the open consistent. Converting only one of them could let the pre-check pass and the open fail, or the reverse, which the loop's comment about partial output is meant to prevent. The `name` string still serves as the label in messages, so diagnostics show what the user typed. This needs the `dictionary/utf8_path.h` include. The installation message is moving to `utf8_of` for folder paths in the same spirit.

Tests should pin down three behaviours. First, a UTF-8 input ending with an incomplete multi-byte sequence gets the "ends inside a character" wording and no `--from-encoding` suggestion, both with and without an explicit encoding. Second, an invalid byte in the middle of the input still gets the old suggestion when no encoding was given. Third, a file with a non-ASCII name converts successfully, and a missing one with such a name is reported before any output is written. The reported offset (error offset plus BOM size) should also be checked in the truncated case, including a BOM-prefixed file.